On X11, if a window maps and I press Super+Tab right away, the switcher panel sometimes appears and then closes at once. The window manager focuses the new window while the panel is still opening, before the keyboard grab is in place, and that focus change is treated like a user switching away. A focus that arrives after the key press should leave the panel open, just as it does once the grab holds. This needs a regression test.

Today refreshActive ignores a focus change for the frontmost application only while m_keyboard.grabbed is true. In that case pid stays at m_frontmost, unless the window is the one we asked to activate. Between the Super+Tab press and the reply in finishKeyboardGrab, grabbed is still false. So if the window manager focuses a freshly mapped window in that gap, the new pid counts as a real frontmost change, which probably closes the panel. handleKeyEvent already knows this moment, because a press without the grab calls beginOpening.

I'll stamp a steady-clock deadline, openingUntil, at that press. refreshActive then treats "grabbed or still opening" as the panel holding the front. finishKeyboardGrab clears the deadline once the grab is answered, so after that only grabbed matters. The deadline is bounded by a constant, 2 seconds, so a press that never leads to a grab can't freeze activation tracking for good. I prefer that to a boolean that might never be reset. Moving the grab earlier isn't an option, because the focus can land before any grab request could complete. Separately, a closed client's window id can be reused by the server, so m_pendingActivation should be cleared when that client goes. Otherwise another client's window could count as requested.

The test opens two windows and starts the switcher in grid layout. For several rounds it launches a new client, opens a window, and immediately presses Super+Tab. It waits until the fresh window has focus, the panel is visible and the keyboard is grabbed, then checks that the panel stays up for half a second. Escape and releasing Super close the panel before the next round. The repeated rounds make the timing race more likely to show up.